Several source files have drifted from the project's clang-format style. There are stray blank lines, lines over the column limit, includes out of order, and a comment that is wrapped unevenly. The code should be brought back into line with the formatter, with no change in behaviour, so that later diffs stay clean.

In this file there is a doubled blank line between the project includes and <cstdio>. In UnattendedJob::hold, the ternary that builds the lock-failure message has its second branch (the "cannot be locked for Quillcast: %2" text with .arg(baseDir, m_lock->errorText())) on a single line that is probably over the column limit. I will drop the extra blank line and break that branch before .arg, with the continuation indented the way the formatter wants. The strings, the ternary on BaseLock::Outcome::Held, and the report call stay exactly as they are. That means standard error gets the same "quillcast: ..." text.

The same formatter pass touches other files. It joins the UrlCommands construction onto one line, sorts the commandline.h include after projectsession.h, rewraps the header comment, and adds a blank line before runSetup(). None of this changes logic, so the only check is that the build passes and clang-format reports no further differences. There is no behaviour for a test to pin down.